The RGB and DIB readers each have their own in-memory file helper for tests and fuzzers. The two do nearly the same job under different names and counter records, so every fix has to be made twice. I want one shared helper with a single install call and one set of counters, used by both readers' tests and fuzzers. The SGI data-driven test should also be rewritten to say what it checks more directly: one clear equality per picture, fewer per-line labels, and a stricter rule on message boxes for the crash files, so that failures are easy to read.

The SGI test file includes the RGB-specific memory file header and calls InstallMemoryFile, then checks memoryFile.readPastEnd, opens and closes. On the DIB side, the fuzzer calls InstallMappedMemoryFile and reads a separate mappedFile record with views, maps and unmaps. I am merging these into one shared header. Every includer switches to it, the DIB callers use InstallMemoryFile, and the fuzzer's release check reads memoryFile's unmaps, views, maps, opens and closes. The merged record probably has to carry the mapping counters as well as readPastEnd. I still need to check that the RGB fuzzer uses nothing the old RGB header offered and the merged one drops.

Because I am touching this file for the include anyway, I also want to tidy its checks. Today Decoded is compared through ExpectSame, which asserts expected.width > 0 on every call and then makes three separate expectations, each labelled with a hand-built string. I will give Decoded an operator== over width, height and pixels, and compare with EXPECT_TRUE(actual == expected) << name. The cost is that a failure no longer says which field differed, only that the pictures differ. For whole-file decodes that is an acceptable trade. Load gets simpler too: the image is freed inside the branch where it exists, not by passing a possibly null pointer to FreeImage.

The width guard is the edge case that needs care. ExpectSame's ASSERT_GT existed so that two failed loads, both width -1 with empty pixels, could not pass as equal. With operator== that protection disappears, so in the form test I assert hopper.width and tv.width are positive once, up front, before any comparison against them. In the reference test the expected side comes from ReadReference, which is already asserted true. The swapped hopper.bw line compares against Load of hopper.bw itself. That load is checked against its reference in the first test, and in this test it is probably enough that the first test fails if hopper.bw stops decoding.

The second test is also renamed and restructured so each group reads as a loop: hopper.sgi and hopper16.rgb against hopper, tv-rle.sgi and tv16.sgi against tv, the swapped forms of each against their picture, and swapped hopper.bw against the plain one. Coverage stays the same; only the grouping changes. A short comment states the axes being covered: storage kind, byte order and sample size.

In the crash-file test, the old code expected at most one box and required image == nullptr exactly when there was one box. These two expectations together say there are zero boxes on success and exactly one on refusal, so I write that as a single EXPECT_EQ on messageBoxes.size() against image ? 0 : 1. The non-null pixels check collapses to !image || image->pixels. Instead of appending << name to each line, a SCOPED_TRACE at the top of the loop labels every failure with the file name.

After this, the tests should pin down that every SGI form decodes to its reference record, that no message box appears on good files, and that for each crash file the reader stays within the buffer, closes every handle it opened, and either refuses with exactly one box or returns pixels. The DIB fuzzer's release invariant must still hold with the renamed counters.